The layup API only offers the newest ply-modify call, LayupModifyPly4, which requires the inadmissible-mode and tolerance options, an origin and frame, and split edge values. Callers written against the older signatures, LayupModifyPly, LayupModifyPly2 and LayupModifyPly3, can no longer modify plies. Those three names should be available again, with their old argument lists. They should behave like the newest call with neutral defaults for whatever the older version lacks. Existing integrations then keep working without being rewritten.

Right now the header declares LayupModifyPly4, and nothing with an older argument list sits next to it. The older versions differ only by missing feature groups. Version 3 has no inadmissible mode or tolerance. Version 2 also has no originFlag, origin or frame. Version 1 also has no splitValues. So each older entry point can be a thin wrapper that supplies neutral values. Those are mode 0 and tolerance 0.0f, originFlag 0 with a null origin and frame, and null split values.

I'll have only LayupModifyPly3 call LayupModifyPly4 directly. LayupModifyPly2 and LayupModifyPly will call LayupModifyPly3. That way the mode and tolerance defaults live in exactly one place. Making each wrapper spell out all of Ply4's arguments would copy those defaults three times. The real risk is argument order. These are long runs of floats, so a value shifted by one slot still compiles and silently lands refAngle, warpWeft or the b-values in the wrong parameter. I'll keep each declaration's parameter order identical to the version it replaces. The forwarding calls must insert the defaults exactly where Ply4 and Ply3 expect them. I still need to check that the newest function really treats mode 0 and a null origin as "feature off". The header comment says so, but the implementation should confirm it.

The test should go through the oldest path from start to finish. It creates a ply with the older LayupCreatePly, then renames it with LayupModifyPly using the short argument list. It then checks that the call returns 0, that the log contains "Ply 'Older' modified.", and that the ply count stays at 1. A dropped or shifted argument would most likely break the simulation or the rename, so this pins the forwarding down.